Deleting a company from the companies list currently removes the row even when quotes, delivery notes, invoices, tills or other records still refer to it, which leaves them orphaned. The deletion should be refused with a message naming what still uses the company and how many rows.

Right now TQorHEmpresa::EliminarRegistro runs a plain DELETE on empresas by id. Rows in document tables that carry ref_empresa are never checked, so they can be left pointing at a company that no longer exists. Before deleting, I want to count the rows per table that reference the id. I'll take the document tables from TablaTiposMaestroDetalle rather than hardcoding them again, and add tpv_cajas and cajas_diarias myself. If any count is above zero, I return a message built from the company's name and each use with its count. I also wrap the queries so a database error comes back as a message instead of escaping the method.

The test fixture only creates empresas and usuarios_empresas. With the new check, every deletion test would fail because it queries tables that don't exist in the schema. So SetUp has to create presupuestos, albaranes, facturas, partes, facturas_periodicas, albaranes_gastos, facturas_gastos, gastos_periodicos, movimientos_almacenes, tpv_cajas and cajas_diarias as well. I still need to check that this list matches the non-empty table names in TablaTiposMaestroDetalle. Tests should confirm that an unreferenced company is still deleted, and that one with, say, an invoice or a till row is kept and the message names that use with its count.